The inbox has three gaps. The message list cannot be narrowed to a date range, even though users often need to see only what arrived in a given period. Deleting several selected messages happens one at a time, so a failure partway through leaves some deleted and some not. And there is no way to read every message received between two dates in stable, ordered chunks, which an export feature needs. I want the list to accept optional start and end dates, a multi-delete that either fully succeeds or changes nothing, and a chunked read of received messages within a date range.

Right now `whereClause` builds conditions only from `unreadOnly` and the sender-number match from `sql::numberMatch`, so `page` and anything else built on that helper cannot restrict by `InboxDateTime`. The repository has a single-id `remove`, but nothing that takes a set of ids. There is also no read path that walks the table in a fixed order for export. `page` uses limit and offset, and `orderClause` can reorder by sender or message text, so neither suits a complete export.

For the date filter, I am adding optional `from` and `to` values to `InboxQuery`. That type's declaration needs the new fields, probably as `QDateTime` so `isValid()` can mean "not set". `whereClause` then adds `InboxDateTime>=?` and `InboxDateTime<=?` only for the bounds that are valid. Both bounds are inclusive, which matches how a user reads "from" and "to". I bind them through `sql::dateValue`, the same way other dates are written, so the comparison is against the stored format. Because `whereClause` is shared, counts and pages both follow the filter without further work, as long as the count path really uses this helper. That is worth checking.

For bulk delete, I wrap a loop over the existing `remove(id)` in `sql::inTransaction` and return the first failing `Status`, so the transaction rolls back. Reusing the single-id path keeps any per-message cleanup, such as rows in `Message_InBox_Numbers`, in one place. I still need to check whether single `remove` opens its own transaction, because a nested begin could fail depending on how `inTransaction` is written. An empty id list should just succeed.

For export, I am adding a `receivedPage` method that uses keyset pagination on `(InboxDateTime, InBox_Id)` instead of an offset. Offsets drift when rows are inserted or deleted during a long export, and they get slower the deeper the read goes. Ordering is fixed ascending by date, with the id as a tie-breaker, so two messages with the same timestamp are neither skipped nor repeated. The continuation condition uses a row-value comparison. I need to confirm the database engine supports that syntax, otherwise it has to be expanded into the equivalent OR form. The date is returned as the raw stored string, and the key passes `inboxDateTime` back unchanged rather than through `dateValue`. That way the comparison uses exactly the value the previous page produced. The new `InboxExportRow` and `InboxExportKey` types need declaring alongside `InboxRow`. The caller builds the next key from the last row and stops when a page comes back shorter than `limit`.

While touching this file I am also letting the formatter reflow the switch in `orderClause`, the `find` initializer and the SELECT concatenation in `page`. Those edits are layout only and do not change behaviour.

Tests should cover several cases:
- A list query with only `from`, only `to`, both, and neither.
- Boundary timestamps that fall exactly on a bound, to confirm they are included.
- The date filter combined with `unreadOnly` and a number match, checking that parameter order stays correct because the date values come after the match value.
- A bulk delete where one id fails, confirming none of the ids are removed.
- An export run over rows that share a timestamp, with a small `limit`, confirming every row appears exactly once and in order, and that the final short page ends the walk.